Member variables in the multiview code use a trailing-underscore style (run_, modeFrame_, readAllButton_). This clashes with the project's m_ prefix convention and makes the code inconsistent to read. The multiview UI and its tests should follow the m_ naming throughout.

In this test class, the fixture member is named run_. init() calls run_.reset() before each test, and the ini-save test reads run_.runtime.lines(EnglishIni) to check the ScomboBox_Layout entries. The same suffix style appears in the sibling replies test and across Ui_Multiview's members (modeFrame_, aspectCombo_, userRectGroup_ and others). The codebase otherwise probably prefers m_, so I'm renaming all of them together: m_run here and in the replies test, and the m_ prefix on every Ui_Multiview member. I'm making no change to behaviour.

This is a pure rename, so the only risk is a missed reference breaking the build. In this file that means the init() slot and both QVERIFY lines. The header declaring Ui_Multiview's members still needs a look, so declarations and uses change together. Where a renamed line grows long, the formatter wraps it, as with m_multiviewLabel. No new test is needed. The existing tests compiling and passing unchanged is the check.